The test helpers that build a complete single-package file or a complete bundle file from fixtures are named as if signing were their purpose. That misleads readers. The same helper builds packages whose signature deliberately matches nothing, packages with extra parts after the signature, and truncated payloads. What a test actually gets back is a whole file image ready to feed to the installer. I want these helpers named for what they return: a package file or a bundle file. The install and stream-install tests should read accordingly, with no change in what the helpers produce.

Today the install tests build their inputs through a fixture helper, signedPackage, which takes a FixturePackage and an optional magic. It creates a PackageWriter with that magic, runs addSignedPackage on it, and returns writer.bytes(). A sibling helper, signedBundle, writes a bundle header, an optional image, the off-by-default list and then the members. Both return the bytes of an entire file. The header comments already describe them that way: "A whole single-package file" and "A whole bundle file".

The names work against that. In the broken-package test, the case labelled "signature that matches nothing" is built with signedPackage(badSignature). The "must end after its signature" test feeds it packages with arbitrary tail parts. Several cases cut the payload short. Calling the result "signed" suggests a guarantee the helper never gives, because it writes whatever the fixture holds. Readers of the tests have to keep remembering that "signed" here means "assembled". Renaming to packageFile and bundleFile puts the emphasis on the shape of the output, which is what every call site cares about.

I considered keeping the old names as aliases beside the new ones, but two names for one helper only invites drift, so I'll replace them outright. I'll leave addSignedPackage as it is. It has a different role: it appends one package, signature part included, into an existing writer, and the bundle builder reuses it for members. Its name describes that step accurately enough. The parameters and defaults stay the same: the magic defaulting to kMagicPackage, offByDefault defaulting to empty, and the bundle image defaulting to "bundle image". Callers like the side-by-side test, which passes kMagicSideBySide, keep working by name alone.

Beyond the declaration and definition in the fixture support files, every caller has to move. That means this install test file, with its using-declaration swapped and kept in alphabetical order, and the stream-install tests, which use both helpers. I'll still need to search the rest of the project for any other test or tool that calls the old names, since anything missed will fail to compile. That failure is at least loud rather than silent. The shorter bundleFile name also changes line lengths. One call in the bundle-upgrade test reflows under the formatter, and the header declarations realign their continuation lines. That is cosmetic, but it should come out formatted so later edits don't carry noise.

There are no tricky edge cases in behaviour, because the byte output is untouched. The places to double-check are the call sites that use the result in more than one way. The broken-package test takes the image file, walks its part spans with partSpans, and slices it at imageStart plus 5000. The hardware-class test wraps the bytes in an istringstream for a PackageReader. Both only depend on the returned string, so the rename cannot change what they see.

No new test is needed. The existing suite is the check: it should compile against the new names and pass exactly as before. That shows the helpers still produce identical files and that no caller still refers to the removed names.